On large command stores, several everyday reads are slower than they need to be. Start-up counts, the lists of programs, groups and scopes, and the Lists tab for a scope each walk every row or every command of the scope. A full parse also adds its rows one statement at a time.

These should cost roughly one index seek per value returned, and a parse should add rows in far fewer statements. A store made by the previous release differs only by indexes it lacks. It should be brought up to date when opened, not rebuilt from the command file.

Today `distinctPrograms`, `distinctGroups` and `scopesOfProgram` run `SELECT DISTINCT` over user, and `scopesInStateOrder` uses `GROUP BY state, menu`, so each reads every row. `countCommands` and `countLists` filter on `Type`, which means reading the rows themselves. No index starts with `owner`, so groups are found by a full pass. The Lists tab calls `findUser` once per list name referenced by each command. In a global place it reads every row of the scope through `rowsOfScope` just to keep the `L` ones. The parser's `flush` calls `insertUser` once per batched row.

For the distinct values I will walk the index with repeated seeks rather than rely on the planner. The smallest value comes from `ORDER BY … LIMIT 1`, then each next one from the same query with `> ?` on the value found last. A small helper, `distinctBySeeks`, does this for programs and scopes of a program. For state order I do the same with a row-value comparison `(state, menu) > (?, ?)`.

Neither `scopesInStateOrder` nor `firstScopeFrom` needs `name` any more. So the `state` index can drop `name` and become `(state, menu)`, which is smaller to sort and keep up.

Groups need a new index, `owner (owner, Type)`. To keep only owners with a command, I test for a row with `Type < 'L'` or `Type > 'L'`. That is two seeks, where `Type <> 'L'` would read a group's LISTs one by one. Neither form matches a NULL `Type`, so the meaning stays the same. I should still check whether `menu`, `state` and `owner` can ever be NULL. The seek loop would stop at a leading NULL where `DISTINCT` would have gone on.

For the Lists tab I add a partial index, `scopelists`, on `(menu, state, name)` where `Type = 'L'`. Two new calls use it: `listsOfScope` and `findList`. The browser then reads a scope's LISTs once and matches names through `foldCase`, keeping the first of those spelt alike. It no longer risks `findUser` returning a command of the same name. Counts use `INDEXED BY "lists"`, and commands are the total minus the LISTs.

`Rebuild` drops and re-sorts every user index after a full parse. That suits the large ones. The partial indexes take only a parse's LISTs or no rows at all, so keeping them up row by row is cheaper than another full pass each. I will turn `kUserIndexes` into a struct carrying a `sortedAfterParse` flag, and `Rebuild` will touch only the flagged indexes.

The schema goes to version 4. A version-3 store is accepted by `open`. There the `CREATE INDEX IF NOT EXISTS` statements run inside a transaction together with the `user_version` bump, so the version changes with the indexes or not at all. A failed attempt simply repeats on the next open. One gap remains: the version-3 `state` index keeps its old columns under the same name, and `IF NOT EXISTS` will not replace it. That needs a look before I settle on this path.

For inserts, `insertUsers` binds 64 rows into one multi-row `INSERT`, and any remainder falls back to `insertUser`. It returns the first ID, from which the parser derives the rest. That relies on one statement numbering its rows consecutively. I will guard it by checking that `sqlite3_changes64` equals the batch size. The connection also opens with `SQLITE_OPEN_NOMUTEX`, since a store is used by one thread at a time.

Tests should pin down several things:
- the schema makes seven user indexes, and a parse, including one that fails half-way, leaves all seven in place;
- a version-3 store opens and ends at version 4 with the new indexes;
- `insertUsers` returns consecutive IDs across both the 64-row batches and the leftover rows;
- the distinct lists and `scopesInStateOrder` match what the `DISTINCT` and `GROUP BY` queries gave;
- groups with only LISTs are left out.